Some keyboard shortcuts do not work in the main window. F6 and Shift+F6 do not move the focus between the panes of a document window, such as the photo strip and the image view. The classic Windows editing keys (Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut, Alt+Backspace to undo) do nothing either. These keys have no menu items, so nothing reaches them. Separately, when document windows are shown as tabs, the Cascade, Tile and Arrange Icons commands have status-bar prompts that do not explain why the commands are unavailable. Both need fixing so keyboard users are not stuck.

Today the menu helpers give keys only to menu items, through their labels. The main frame therefore has no key table for commands that lack a menu item, and F6, Shift+F6 and the Insert/Delete/Backspace combinations are never turned into commands. I want a small helper in the menus file that builds a wxAcceleratorTable with those six entries. The frame installs it at construction, next to the menu bar. A key pressed in a document window falls through to the frame's table as well.

Keeping the list beside the other command/prompt tables means the key-to-command mapping sits in one place. I could have handled raw key events in the frame, but an accelerator table is simpler, and a test can query it directly with GetCommand. The pane commands kCmdNextPane and kCmdPreviousPane need a handler in the main frame that walks a splitter's two sides, or otherwise the focusable windows, and wraps around. The copy, paste, cut and undo keys reuse the stock IDs, so the existing handlers take them.

For the prompts, FullPrompt currently looks only in kPrompts. When wxMDIParentFrame::IsTDI() is true I check a separate tabbed table first, with new strings saying the windows are tabs. Any other ID falls back to the normal table.

Tests should check that each of the six keys maps to its command. The same keys with other modifiers, or with none (plain Insert, Ctrl+F6, Ctrl+Backspace), must map to nothing, so text controls still get them. F6 should cycle between the strip and the canvas in both directions.